The headless `tarbell-tool play` command can only replay clicks I script by hand with `--click T:X,Y`. It says nothing about what each click scored, how the level ended, or what the player's progress would record. That makes it useless for quick balance checks or for confirming that a level is winnable. I want it to play a level on its own, clicking the largest or smallest group at a fixed interval. Each click line should say what the click earned. The final line should give the end reason and what the catalogue recorded on fresh progress, for either the Standard or the Zen series. Output must stay byte-for-byte reproducible for the same arguments.

Today `run` parses `--root`, and parses `--seed`, `--seconds`, `--dt` and repeated `--click` into `PlayOptions`. It opens the file through `LevelLoader`, builds a `PlaySession` from the description, resource name, metrics and options, and streams the lines from `session.Run` to stdout. The session has no notion of the player's progress and no way to choose clicks itself, so the tool cannot answer "what happens if someone plays this sensibly" or "does finishing it unlock anything".

The session side is growing. It gains a `PlayStrategy` with `PlayStrategyFromName`, `every` and `mode` fields on `PlayOptions`, per-click reports, and an optional `LevelManager` catalogue that it looks up by the level's file stem. In this command I only need to expose that. I'll add `--strategy` and parse it with `PlayStrategyFromName`, failing with a message that names the two accepted values. I'll add `--every` through the existing `ParseDouble`, rejecting values that don't parse or are `<= 0`, because a zero or negative period would never advance the schedule. I'll add a bare `--zen` that sets `options.mode = LevelMode::Zen`; it takes no value since there are only two series. The default of one second for `every` lives in `PlayOptions`, so the help text can quote it.

For the catalogue I pass `LevelManager::Load()` as the last constructor argument, with `nullptr` for the world so the default world is still loaded. I could have let the session load the catalogue itself. Keeping it as a parameter lets tests hand in their own catalogue, or none, and keeps the session free of global loading. The task says "fresh progress". I'm assuming `Load()` yields a catalogue whose recording during this run doesn't touch a saved profile, but I still need to check whether it reads existing save data or writes anything back. If it does, the output would stop being reproducible across machines. When the level isn't listed in the chosen series, the session records nothing and should still run normally.

`--click` and `--strategy` can both be given. I'm leaving how they interleave to the session. The header comment, `kUsage`, and the registration's `usage` and `summary` all need the new flags and a mention of the richer lines.

Tests should pin several things. An unknown strategy name, `--every 0` and `--every -1` must each fail with the usage text. `--zen` must look the level up in the Zen series, so a level listed only under Standard records nothing. A run with `--strategy largest` must print identical bytes for identical arguments. And a level absent from the catalogue must still produce its click and final lines.